At startup the program reads its data folder (the overall-state file and every account file) only once the main window is being built, so that work adds to the wait after the display has connected. We would like the folder read while the display connects. The window should then use what was already read: accounts, overall duration and cost, and the exit-question setting. It should not read the disk a second time. If the early read fails, the window should read and report as it does today. Tests should keep building the window without any early read.

Right now the TfPrinc constructor clears the leftovers of interrupted writes in the data folder and its "Comptes" and "Factures" subfolders. It then calls LoadAll on appFolder_ to fill accounts_ and an OverallState. From that state it takes meter_'s overall duration and cost and askOnExit. In main, PrepareDataFolder runs only after the application and style are set up, so the reading happens late. I want main to prepare the folder first and start LoadAll on a jthread before TApplication is created. It then joins that thread just before it fills PrincDependencies. Because of the join, the window never sees a half-filled result. A failed read is caught and left out, and the window falls back to reading the folder itself, which keeps the current error reporting.

The handover works through a small struct that holds the accounts and the state, passed as an optional pointer in PrincDependencies. Null keeps today's behaviour, so the test fixture and any other callers are unaffected. The constructor moves the accounts out rather than copying them, since nothing uses them afterwards. The leftover cleanup still runs in the constructor. The early read happens before that cleanup, which probably deserves a look to confirm that LoadAll already copes with such leftovers the same way.

The test should prove the window takes over the early read and does not go back to the disk. So it writes tallimer.inf and a Modem account, runs LoadAll into the struct, and then deletes both files. With the fixture passing that pointer, it checks five things: askOnExit is false, Modem is present with its periodCost, and after FormActivate the overall duration reads "01:02:05" and the total price "12,50".